A browser player's seeks should show exactly the frames a capture renders. Today the capture tool keeps its own frame-grid timing and replay defaults (60 fps, seed 1) to itself. This lets the two drift apart. Both should share one definition.

Right now the capture plan header declares gridTime, and its source defines gridTime, a private gridIndexOf and an inline loop in timesBefore. That loop counts the sub-frame grid points lying before `from`: it takes a ceil and then steps down while the previous point is still at or past `from`. CaptureOptions also hard-codes 60.0 fps and seed 1. The player needs the same grid arithmetic and the same defaults. A second copy would drift, because the 1e-6 snapping tolerance and the before-`from` rounding are easy to get subtly different. So I am moving the grid helpers into a shared app/frame_grid.h, the loop becoming gridFramesBefore, and putting the defaults next to startDemo in the demo header.

The capture header will include the new header so that callers of gridTime keep compiling. Other users of gridTime or gridIndexOf still need checking. A test should pin that gridFramesBefore matches the old loop for `from` exactly on a grid point, just past one, and at zero. It should also check that gridTime's float values are unchanged, so captured frames stay identical.